When VORNAK sends project data (a project, a library, the library list, or a task to show) while a modal loop is running, such as a message box or dialog, the interface takes that data into the project at once. The code that runs the loop may still hold objects of the project, and taking the data can replace the project or free those objects underneath it. Data that changes the project should wait until the modal loops have returned. Messages that arrive after it should wait too, so they keep their order.

Today `OnCommandFromManager` queues the text, and `ProcessReceivedCommands` works the queue off unless a pass is already running. For every message the state accepts with `kGoOn`, `ActOnData` runs straight away. A box opened inside a pass keeps the later messages for that pass. The modal loops themselves are not considered, and whoever runs one may hold pointers into the project that `ActOnData` frees.

I will route accepted data through a new `TakeOrHold`. Only commands that change the project (`kCmdDataKavro`, `kCmdDataLib`, `kCmdDataLibList`, `kCmdShowTask`), and only while `host_->ModalLoopRunning()` is true, are held. The command and the parsed application go into an optional `waitingData_`, and the host is asked to `AwaitModalLoops`. Dropping such data would lose the project, so holding it is the only choice. While `waitingData_` is set, the queue stops both at the pass entry and inside the loop, which keeps messages in order behind the held data. `TakeWaitingData` restores `receivedCommand_`, runs `ActOnData` with `processing_` set, resets the command and the error code and resumes the queue. `DeclareLost` must drop the held data along with the queue.

Elsewhere, the host interface gains `ModalLoopRunning` and `AwaitModalLoops`, and `VornakLink` gains `TakeWaitingData`. The main frame calls it from its event loop and then runs the same exit check it runs after messages. Tests should pin down that data arriving during a modal loop is held and taken only afterward, that queued messages follow it in order, and that a loss discards it.